The window is hard to use with a screen reader. Open alerts should read out as elements of the alerts list, each with its name, countdown and counter, and each alert's Cancel button should be named for its alert and work when pressed. Every keyboard tab stop on the dashboard, reports and settings pages needs a spoken name. The "Bluetooth Devices:" and "USB Devices:" headings in the connection list must not be selectable, and clicking one must not start a connection. When the user switches language, accessible names, tool tips and the update-progress text should follow. Alert texts from the sensor stay as sent.

Accessible names are set once, as English literals, when controls are built. The tutorial pages show this with `setAccessibleName(QString("Tutorial step %1")...)`. `ApplyLanguage` re-translates visible captions, but nothing records where a name came from, so a German user hears English names and tips. The alert rows are item widgets inside `lvAlerts`. Whether the accessibility tree exposes them as proper list children, with a name that carries the live countdown, is what I need to settle. Their Cancel button needs a name that tells one alert's Cancel from another's. The connection list mixes heading rows with device rows. A heading probably behaves like any other item today: it can be selected, and clicking it may start a connection attempt.

For translation, I could add a matching `setAccessibleName` call next to each control in `ApplyLanguage`. That spreads the same string across two places and is easy to forget for a new control. Instead I'll have each control remember its untranslated source text and any arguments, and re-translate it when the language changes. The tutorial's "Tutorial step %1" shows the need for arguments. Tool tips need the same treatment, since `imgLogo` and the info buttons carry both a name and a tip. The Cancel button's name joins a translated verb with the alert's name, which is sensor data. The alert text itself must stay exactly as the sensor gives it in every language.

These tests pin that behaviour down, in this file. The alert test raises two alarms (0x22, then 0x23) and finds the list by role and name prefix. It expects two children, the first an `AlertMessage` whose parent object is `lvAlerts`, with a full name of "Impact, Timeout: 30/30, Counter: 1, Waiting for user cancel...". After one `Tick` the countdown must read 29/30. Pressing Cancel through the accessible action interface must remove that row and leave the tree with a single "Fall Protection" child. It also checks, before the removal, that `indexOfChild` gives back the second child's index.

The tab-stop test opens the dashboard, reports, settings menu and four settings pages. It tabs 80 times from `btnDashboard` and collects every focused widget with an empty accessible name, reporting each one by object name and class. The heading test checks that both heading rows are visible, are not selectable, and that a device row still is. It then clicks a heading and ticks the waiting label, which must not start with "Connecting". A fresh discovery must leave the window on `tabConnecting`.

For language, one test checks specific German strings such as "Trennen", "Informationen", "Cloud verwenden" and "Anleitung, Schritt 3", then switches back to English. The broader test snapshots every name and tip in English and in German, and flags any text that stays the same. "Sealora" and "Port" are allowed because they read the same in German. It then requires that switching back to English restores the English snapshot exactly, which catches names that translate only one way. A last test covers the Cancel caption "Abbrechen", its name "Impact abbrechen", and `FirmwareProgressText`, whose number is formatted by `QLocale`. These tests need `<functional>` and `<map>`, plus the configuration header for `SetLanguage`.

Alongside this, `TDemo::Attach` takes an alarm interval that defaults to 45 seconds, and a value of zero or less turns the automatic alarms off. This probably lets someone run the demo with a screen reader and not be cut off by an alarm every 45 seconds. Other places that call `Attach` may need a look.